The demo installation that the simulator serves is growing. It is gaining more groups, so that tests can reach the provider's menu rules. Many tests across the suite hard-code the old group count. They check that grps4 returns exactly four records, or that the reply starts with "+OK 4 Records". Every one of those tests breaks as soon as the demo data changes. I want these checks to follow the demo's actual group count from a single shared place. That way, adding demo groups does not force hunting down literals in the faults, login, tree, program and link tests.

Today the faults tests call grps4 and assert on the number 4 in two ways. Some check the size of CallRecords against 4u. Others match the reply header, either "+OK 4 Records" as a prefix or the same text followed by "\r\n" at the start of the partial buffer in the drop test. The login, tree, program and link smoke tests do the same size check. Once the demo gains more groups, all of these fail. The server is not misbehaving; the tests simply encode a stale count in many places.

I'll put the count next to Demo() in the shared test header, as kDemoGroups = 13, with a comment. The comment says the first four groups are the ones the older tests read closely, and the rest exist for the menu-rule tests. I'll also add kDemoGroupsReply, built from that count, so the header text is never retyped. I considered swapping 4u for 13u at each site, but that just moves the problem to the next time the demo changes. Deriving the count from the loaded Installation inside each test is another option. It would hide a mismatch between the data and what the wire actually returns, so a plain constant seems better for asserting on the reply.

Edge cases: the drop-mid-reply test matches the header plus CRLF, so it needs kDemoGroupsReply + "\r\n". Since kDemoGroupsReply is a std::string, that concatenation works. The delay test uses rfind at position 0 on the reply, and the header constant fits there unchanged. Tests that index groups[0] and groups[1] keep relying on the first records being the old ones. The link test expects "Northside Market" first, and the malformed test expects groups[0] to fail the id check. That only holds if the new groups come after the original four, which the comment is meant to promise. The tree test builds a byName map from all the records, so it probably needs a look to confirm it tolerates the extra groups.

The count itself is then pinned down by the tests as they stand. If the demo JSON and kDemoGroups ever disagree, every size check fails, and that is the signal I want.